The fit chart's axis captions and title are assembled in the widget, so its wording cannot be tested. The session layer should provide each series' value-axis and residual-axis captions and the chart's title. The title should name the record's file and, once a fit is shown, mention the fitted model. This lets the wording be checked without a GUI.

Today FitOverlay fills each OverlaySeries with Label and Unit but no ready captions. The widget therefore has to build strings like "Courbure (1/m)" itself when it lays out its axis rects, and untested UI code ends up owning the French wording. I want FitOverlay to store ValueAxis as the label followed by the unit in brackets, and ResidualAxis as "Résidu" followed by the unit in brackets. A small free function, OverlayTitle, gives "Mesures — name" before a fit and "Mesures et modèle ajusté — name" after one. I am not adding a new overlay struct, because the captions are per series and belong next to Label and Unit.

Source.Label is probably a C string, so I wrap it in std::string before concatenating. The header needs the new fields and the new declaration. The widget's plotting, which is being reworked around the shared chart helpers, should read these captions instead of composing its own. The test should check both captions for the curvature and temperature series, and the title with and without a fit.